The results history on the main window has several rough edges. A slow run's negative Koeff puts its bar outside the chart's axis. Long date/time names are cut off in the DateTime column, and long drill names are cut off in the module chooser. Export can be pressed with nothing listed, suggests no file name, and saves without ".csv" when the user types no extension. A screen reader's Toggle on the Exam/Training switch does not change the list. The empty list's note cannot be reached by a screen reader. The empty Exam note does not say to start with Training. Nothing explains what "Result" means. All of this should work.

Today the chart always sets the vertical axis from 0 to the listing's axisMaximum and picks its tick step from that maximum alone. A negative Koeff bar therefore falls outside the axis. My plan is to find the lowest bar value, clamped at zero, before setting the range. When something is negative, the top becomes the larger of axisMaximum and zero. The step comes from History::AxisStep of whichever of the top or the depth is larger. The bottom is the depth rounded out to a whole number of steps, so the zero line stays on a tick. Without negatives the range is still 0 to axisMaximum, as now. This has to be set before the series is appended, because the existing comment says every range change lays out all bars present.

The switch is wired to clicked. The intent is that a screen reader's Toggle action, or any other flip that is not a click, also reloads the list, so I connect to toggled instead. That creates a new issue. ReloadHistory calls setChecked and then SpeedButton1Click. If the state really changes, toggled would fire and the list would load twice. I wrap the setChecked calls in a QSignalBlocker scope so the explicit call below loads it exactly once. If the state does not change, toggled would not fire anyway, so the explicit call is still needed.

For widths, setHistoryRows measures every row name with StringGrid1's font metrics. It adds twice the focus frame margin plus a little, and widens column 0 of StringGrid2, the heading grid, if that column is narrower. It never shrinks the column. I expect the list's column to follow its heading, since the test wants both widths equal. That linkage probably lives in FormShow or the header wiring, and I need to check it. The module combo's showPopup gets the same treatment. It sets the view's minimum width to the widest item text plus the frame, some padding and a scrollbar extent, so drill names, which are told apart by their time, show whole in the drop-down.

Export, BitBtn3, is enabled only when the listing is not the single empty placeholder row. I reuse the same "empty" test that already drives showWhatIsListed. The save dialog gets a suggested name from History::ExportFileName, based on Exam or Training and the shown module; that helper still needs to be written. If the chosen path has no suffix, ".csv" is appended before the existence check. That way "Replace?" asks about the file that will actually be written. A name the user typed with some other extension is left alone.

On accessibility and wording, the empty note is a label painted over the grid, so I also set it as StringGrid1's accessible description while the list is empty and clear it otherwise. The Exam note now sends the user to Training first and then to Exam once a Module is learnt. The "Result" header gets Scoring::KoeffInWords as its tooltip, in line with the results window, which now explains Koeff next to its mark key.

Tests should pin down the following. An examres.ini with Koeff=-3,5 and 6 and a long name gives an axis minimum at or below -3.5. The chart values and the short bar label stay the same. StringGrid1's column 0 is wider than the name, and the two grids' column 0 widths are equal. Export suggests "Exam results – Capitals.csv". A typed "typed" path writes typed.csv with the BOM and header. The accessibility suite can check the toggle action and the plain-text description.